The gwes code has grown into a flat directory, and callers read WindowManager's screen size as public fields, building screen rectangles by hand. I want the headers grouped into subsystem folders and the screen dimensions reached only through accessors. That way the window manager owns its own state and the headers are easier to find.

In this file, DrawScope resizes the GDI screen when none exists yet. It calls WindowManager::Current() twice and reads screen_width and screen_height as plain data members. It also includes "gwes/geometry.h" from the top of the gwes tree. Once WindowManager makes those members private behind screen_width() and screen_height(), and geometry moves under gwes/windows/, this file stops compiling. So it has to follow the rest of the reorganisation.

I take one reference to WindowManager::Current() and call the two accessors on it, rather than looking up the manager twice. I don't need ScreenRect() here, because ResizeScreen takes a width and a height, not a rectangle. Nothing about behaviour should change, since the values passed are the same. The include moves to the new geometry path. The existing drawing tests should keep passing, and a build check is the main thing to confirm.